Launch at login registers whatever binary happens to be running. When that is the helper, for example the one installed under libexec or the app binary in the build folder, the session later starts the helper instead of the `vantri` program users actually run. The autostart entry also ignores the desktop entry we install, so it loses that entry's command and icon.

An existing entry switched off with X-GNOME-Autostart-enabled=false should count as off. Program paths with percent signs, newlines and other awkward characters must still launch correctly. Login startup should behave exactly like starting Vantri from the menu.

Today `setLaunchAtLogin(true)` checks `Autostart::isEnabled(entryPath)` and, if no entry is in force, calls `Autostart::enable(entryPath, QCoreApplication::applicationFilePath())`. Whatever binary is running at that moment ends up in Exec. That is right only when the running binary is the user program. With the app built as a helper, such as `vantri-app` beside `vantri` in the build folder or under `libexec/vantri/` in an install, the login session would start the helper directly. The entry also says nothing about the icon or command of the desktop entry we install under `share/applications/example.vantri.Vantri.desktop`.

I want a clear order of preference. If the installed desktop entry can be found, its command is reproduced as it is, so Exec=vantri and its Icon carry over. Otherwise I fall back to a command built from the user program's path. I'll keep `enable` ignorant of where the command comes from and have it take a finished command. Quoting a path then becomes a separate step, `Autostart::commandFor(path)`, and the installed command comes from `Autostart::installedCommand(id)` as an optional. The id lives in `setLaunchAtLogin`'s file as the one name the menus know us by. Any caller of `enable` that still passes a bare path has to be switched to `commandFor`, which includes the GIO launch test.

To find the user program I use a small `userProgramPath(runningProgram)`. It looks for `vantri` in the same folder, which covers the build layout, and then at `../../bin/vantri`, which covers `usr/libexec/vantri/vantri-app` reaching `usr/bin/vantri`. A candidate only counts if it is a regular, executable file. A stray non-executable file named `vantri` must not be picked. If nothing matches, the running program's own path is returned, which handles a lone helper, while the case where `vantri` itself is running is covered by the same-folder look finding it. I prefer this to guessing from the binary's name. It keeps the search to two concrete places and never produces a path that isn't there.

`isEnabled` needs a look as well. An entry carrying `X-GNOME-Autostart-enabled=false` is how GNOME's tools switch autostart off. If that still counts as in force, turning the setting on leaves the session not starting us. Such an entry should read as off and get rewritten, while `=true` stays in force like a plain entry.

On quoting, the current test deliberately leaves percent out, because GIO looks up the program before it turns an escaped `%%` back into `%`. I want `commandFor` to produce Exec values that survive that. Until the per-character cases pass under `gio launch` I can't assume the existing escaping does. Newlines and non-ASCII names also deserve coverage.

For the tests, I'll turn the awkward-path launch into a data-driven one with a row per troublesome character: space, both quotes, backslash (including a trailing one), `$`, backticks, `%` with `%f` and `%%`, newline, non-ASCII, and everything combined. The script writes to a fixed file outside the odd folder, so only the Exec parsing is under test, and it checks that it ran with no arguments. The in-force test gains the switched-off and switched-on rows and notes that the test binary has no `vantri` beside it, so Exec stays the running path. A separate test plants the installed entry in an isolated environment and checks that Exec and Icon are copied. This probably relies on the isolated data folders being on the search path. A table-driven test of `userProgramPath` covers the build folder, the installed helper, a lone helper next to a non-executable `opt/vantri`, and a single program.